The public connection header of the data layer exposes the prepared-statement machinery. That includes the statement class, its raw engine handle, the cache slots, and the prepare and error-raising entry points. It also forward-declares the engine's statement type. As a result, the table dataset includes the SQLite header and calls engine functions directly to count affected rows and result columns. Users of the connection see internals they should never touch. Keep the statement handling private to the layer so that datasets work through the layer's own interface, and the public connection API shrinks to what users need.

Today TUniTable reaches the engine in two ways. It takes a TUniConnection reference from CheckedConnection() and calls connection.Prepare(...) for the SELECT in InternalOpen, for the UPDATE, INSERT and re-read in InternalPost, and for the DELETE in InternalDelete. It also includes <sqlite3.h> and uses the raw handle. After an UPDATE it checks sqlite3_changes(sqlite3_db_handle(stmt.Handle())) == 0 to detect a vanished row. After an INSERT it reads sqlite3_column_count(reread.Handle()) to copy the stored values back. All of this works only because TPreparedStatement, its Handle() and Prepare are public in the connection header.

The real cause is that the statement class and its cache live in the connection's public header. I want the header to keep only CheckedHandle() public. The statement type moves to a detail header and the cache moves behind a forward-declared TStatementCache. Prepare becomes private, with TUniDataSet as a friend. Once Prepare is private, TUniTable cannot call connection.Prepare at all, because friendship does not pass to subclasses. So the base dataset gets a protected Prepare(sql) that connects through CheckedConnection() and forwards to the connection. Every call site in the table switches to that.

The two raw engine calls need replacements on the statement itself. One is Changes() for the row count after a step. The other is ColumnCount() for the result width. The base dataset needs the same kind of accessors for ReadLayout and FetchAll: ColumnName, DeclaredType, ColumnInteger and Reprepares. With those, UniDataSet and UniTable can both drop <sqlite3.h> and include the detail header instead. I considered keeping Handle() and simply hiding the class, but then every dataset would still depend on the engine header. The point is that only the detail layer talks to SQLite. I don't turn Prepare into a free helper either, because it has to go through the connection's private cache.

One subtle thing in InternalOpen is that the connection must still be established before the master's values and the filter are read. The old reference variable did that as a side effect. I keep the CheckedConnection() call on its own, drop the now unused reference, and comment why it stays. InternalPost still uses a connection for the update path's surrounding logic, presumably LastInsertId. I need to check that its local connection variable is still obtained and used there, so it doesn't become an unused variable.

Changes() has to report exactly what sqlite3_changes reported on the statement's database. That is the count for the last completed statement on the connection, so the "record to update was not found" error keeps firing when another writer deleted the row. ColumnCount() must match sqlite3_column_count, so the re-read loop still skips the rowid at column 0. The re-read also stays inside the try block, so a failing read never fails an insert that is already stored. TUniQuery still includes <sqlite3.h>, and probably only needs the new header for the statement type. Its remaining engine use needs a look.

Tests should cover several things. Opening a table filtered by master fields binds the right values and orders by rowid. Updating a row that another connection deleted raises the not-found error. Inserting returns defaulted column values from the re-read. Deleting by rowid removes exactly that row. Opening a dataset on a disconnected connection connects first. A compile-level check that the public connection header no longer exposes the statement type would also guard the intent.